The boxed number widget, TBrevNumber, can only be changed by dragging the mouse over it or by right-clicking. Scrolling the mouse wheel over it does nothing. The wheel should move the value one step per notch. A touchpad's smaller, partial scrolls should also add up to whole steps, so that both kinds of device feel natural.

Today TBrevNumber handles press, move and release for dragging, plus the right-click jumps, and has no wheel handling. Wheel events therefore fall through to QLabel's default behaviour and the value never changes. I want one step for each full notch, which is QWheelEvent::DefaultDeltasPerStep of angleDelta().y(). Acting on the sign of every event would be simpler, but a touchpad sends many small deltas and would race through values. So I keep a running wheelDelta_ member. Integer division gives the whole steps, and I subtract what was used. Because C++ division truncates toward zero, a negative leftover stays negative, and reversing direction cancels it correctly.

I apply the steps through SetValue(Value() + steps). That way clamping and any change signals probably stay in one place, though SetValue's exact behaviour still needs a look. The header needs the override and the new member, and the class comment should mention the wheel. A test should check that a full notch moves the value by one in either direction, and that several partial deltas together make exactly one step.